On a large page, toggling "Show inscriptions" makes the user wait: the labels are sent to a worker and placed again for the new setting. The labels for the other setting should be ready by the time the user switches, so the switch shows them at once. A switch made while they are still being prepared should wait for that work instead of starting a second placement. Switching back should reuse the placement that was on screen. A placement made before the page's labels went stale, for example after a marking shown as a label changed, must never be shown.

Today, toggling inscriptions on a large page starts a fresh placement elsewhere. The window test shows this: after the trigger it waits for `pendingChanges` to grow to four, with `true, false` appended, and checks that `placements->elsewhere()` is at least one. `takeKeptLabels` can already install a placement kept for other options, and `markDirty` clears `keptLabels` on `LabelsStale`. But nothing is kept for a set the page has never shown, so the first switch always costs a full placement while the user waits.

My plan is that once a large page's labels arrive in `labelsArrived`, the widget starts one more placement on a worker. It uses the same props with `ShowInscriptions` flipped and the update region cleared, and it runs at priority -1 so it stays behind any work asked for meanwhile. The result is stored as the kept placement, so the existing `takeKeptLabels` path serves the switch. I considered placing both sets up front, but that doubles the wait for the first view. Placing on the GUI thread would block the window. Reusing the kept-labels slot avoids a second storage path. A newly placed set replaces whatever was kept before, because the set the user switches to next is the likelier one.

Staleness is the tricky part. Clearing `keptLabels` on `LabelsStale` is not enough, because the worker's result can land after that clear. So I give `NetRenderState` a `labelsGeneration` counter that `markDirty` increments together with the clear. The job records the generation when it is sent, and `keepLabelsAhead` refuses the result if the counter has moved. It also refuses it if `labelsAheadWanted` no longer holds. That check requires the page's labels to be placed, not detached, and not stale, with a non-negative set other than the target, and with no placement of the target set already kept.

The widget needs a few more rules. `showNet` to another page stops the work ahead unless a switch is awaiting it. `placeLabelsElsewhere` first checks whether it can await the work already on its way, and otherwise stops it, since a fresh placement needs that worker. The cancel flag goes into `m_placing`, so the existing stop paths reach it.

Several existing tests change. In `largePageArrivesWhileWindowResponds`, the work ahead should be counted as elsewhere before the switch. After `settleWorkers()`, the trigger should leave `pendingChanges` at two. The label set should match `labelSetOf(window.drawProps())`, and no placement should happen at all, on the GUI thread or elsewhere. In `nodesDrawnFromWorkerIndex`, the point is that a switch sends labels away, so after settling the workers the test marks the page `LabelsStale` to drop the kept placement and force a fresh one. The `PlacementWatch` is created before loading rather than just before the switch. In the "open" case of `placementStops`, reading the other file turns the event loop, so a quick placement may come in before the stop. The test should accept either the flag or a `labelsPendingChanged(false)` arrival.

Two new tests pin the behaviour down. The first is data-driven and switches either after the work ahead is settled or while it is on its way. The labels should be pending only in the second case. Either way the new set should end up installed with 6000 name labels and a draw index. Switching back should be immediate and restore the earlier set. The second test works on a page directly. It checks that the shown set is not wanted and the other set is, and that a placement keyed to an old generation is refused. It also checks that a valid one is kept and is then no longer wanted. Finally, the swap there and back should install the draw index, leave the labels not stale, and restore the original rects one by one.